Practice lines built over a chord progression go wrong when the chosen scale does not contain a chord root. A pentatonic scale, for example, lacks the parent scale's fourth. In that case the measure currently starts on a note outside the scale, and the pattern cannot walk from it. Each such measure should instead begin on the nearest scale note at or above the root, so every practice note stays in the scale. Scales that do contain their roots should behave as before. Chords with no guitar shape should also still strum.

Today MakePracticeLine finds each progression root in the scale with IndexOfMidi and starts the measure on root.m_midi whatever the result. When the scale lacks that pitch, the index is negative. The measure then opens on a foreign note, and the pattern 1 branch only moves on when the index is non-negative. Scales that drop degrees of their parent, such as pentatonics, therefore produce measures that begin off-scale and never move along it. The existing test, ProgressionsPutTheirRootsFirstInEachMeasure, hides this because it demands that the first note of every measure equal the root exactly.

One option is to skip or drop measures whose root is missing, but that breaks the one-measure-per-chord layout the test counts. A cleaner fix is to pick a base in the scale: the first scale note whose MIDI is at or above the root. The measure and its pattern start from there. This is the same rule FindScaleStep uses with a step of 1, counting from the first note at or above the base. Using it keeps the line and the lookup consistent. If no scale note reaches the root, the composer should fail with a clear message, not index past the end.

In the practice test I'll build the scale notes with ScaleNotes(50, scale). For each root, I'll ask FindScaleStep for step 1 and expect the measure's first lead note to equal that note. To prove ordinary scales are unchanged, the test still requires that note to equal the root whenever scale is below 13. That number looks like the point where the gapped scales begin in the test's numbering. The FindScaleStep test needs a look too. The current expectation for step -10, the third an octave down, doesn't match counting downward from the top degree. The comment should say the sixth an octave down, 69 - 12. The "list ends first" case should move its base to 130. There the list probably has no note at or above the base at all, which exercises the failure path rather than a base that happens to be a scale note.

Some test hygiene comes along with this. EXPECT_EQ inside an unbraced if can trigger dangling-else warnings, so those bodies in the groove tests get braces. The groove library test gets a PrintTo so parameterised failures name the style and groove. Its bass range check should accept 48 inclusive, since the written bass can land on that C.

Separately, strumming currently fails outright when SetChordOnRoot has no shape for a chord. I'll move voicing into a helper. It tries the root, then the root an octave up. Failing both, it lists the chord's tones from the lowest guitar octave, highest first, the way a voicing lists strings. The existing groove tests that strum every chord type should keep passing.